The lifetime test suite has no case for dragging a shortcut onto a group button and hovering there. When the out bar then opens that group, its OnChange handler can free the control, and the drag carries on into the newly shown list and is released there. This path is untested. A case is needed so that a use-after-free during a drag that switches groups gets caught.

Each event in the table sets one handler to free the victim, drives the mouse, and relies on the harness to find misuse of freed objects. The drag cases today cover reordering within the shortcut list (DragShortcut) and dropping with OnDragDrop. None covers a drag that lingers over a group button long enough for the bar to open that group. That spring-open path fires OnChange in the middle of a drag. If the handler frees the control, the rest of the drag (more moves, then the release in the list that has just been shown) may touch freed state. I want a scenario that holds over the 'Other' button, calls Advance(700) so the hover timer can fire, then moves down into the list and releases there. The victims should be kShortcutVictims' restore-style set, kRestoreVictims, since the free happens while a group is being opened.

ButtonAt currently takes a TZvGroupBar*. ShortcutBar() probably returns the base TCustomZvGroupBar, so I will widen the parameter to the base type. GetButtonRect and ClientToScreen are probably available on the base class, but that still needs checking. All screen points have to be read before the freer is installed and before any input, because the handler may free the objects those points come from.